When a large square band is being built and the caller sets the stop flag, the build does not stop quickly. Much of the time is spent preparing the storage before the first check of the flag. Cancellation should take effect promptly, as it already does during the per-row computation.

Right now square_band_stoppable creates `energies` with a size of size*size. That zero-fills the whole grid, and every page gets touched before the loop makes its first call to model_internal::stop_if_abandoned. For a large size this up-front fill is a real stretch of work that cannot be interrupted. Each row then writes by index.

I plan to reserve the capacity instead and push_back each value. Reserving allocates but does not write to the memory, so the pages are first touched row by row, between checks of `stop`. The order of the values stays row-major, i then j, which matches what the indexed writes produced, so the `Band({size, size}, ...)` construction gets the same data.

The final check after the loop stays. A test should compare the grid against the previous values for a small size. It should also set the stop flag early for a large size and confirm that the build is abandoned.